Building the reachability graph can run a long time, and the only feedback is an occasional printed line, and only when a progress printer is supplied. We want continuous, structured progress reporting of how many markings have been explored out of those known so far, so long runs can be monitored.

Right now `generate_reach_graph` only reports from inside its exploration loop when the caller passes a `progress` printer. Even then it prints a line only when `(i + 1) & 0xfffff` is zero, giving explored markings, total markings, arc count and rate. Frontends that don't pass a printer see nothing. Those that do get coarse text they would have to parse. I want to call a general progress facility from a new `symbols/progress.h` header on every iteration, passing a phase name, a unit label, the current count `i + 1` and the total `g.size()`. The call belongs right after `arc_start` is pushed for marking `i`.

The total keeps growing as new markings are discovered, so consumers must treat it as a moving target rather than a fixed denominator. Calling this once per marking means `progress::update` has to be cheap, probably by throttling internally; that implementation still needs checking or writing. I keep the existing printf path so current output does not change. A test should pin down that the last reported count equals the final graph size.